Every tool window (trace, symbols, watches, register lists, source) repeats the same code to read its saved position and size on open and to write it back on close. This duplication should go. Each window should still reopen where it was left, and with no saved placement it should keep its own default.

Right now TfrmTrace::FormCreate declares a TWindowRect, returns early if ReadWindowRect fails, and otherwise calls move and resize. The destructor builds a TWindowRect from x(), y(), width() and height() and passes it to WriteWindowRect. TfrmSymList, TfrmWatchList, TRegisterListWindow and TfrmSource carry the same four-line pattern. TfrmSource does it inline in its constructor, right after resize(500, 300). Copies like these drift apart over time, and any fix has to be made in five places.

I'll add two helpers beside ReadWindowRect and WriteWindowRect in the geometry store. One restores a QWidget's placement and does nothing when nothing is stored. The other writes the widget's current rect. The header only needs a forward declaration of QWidget. The implementation file includes QWidget. I'm keeping the plain rect functions, because tests and other code probably still read them. Then each window's constructor or FormCreate and its destructor become one call each. The "left as it is" case matters most for TfrmSource, so its 500×300 default must survive when no placement is stored. Tests should check that a reopened window returns to its stored position, and that a window with no stored placement keeps its default size.